Code that needs a yes-or-no confirmation from the user, such as whether a run should go to the form's server instead, has no shared way to ask one today: it can only show a plain or warning message. Such a question is wanted, and tests that intercept messages must be able to see it and answer it without a modal box blocking them.

Today this header offers only ShowMessage with a MessageIcon of kNone or kWarning. When a MessageInterceptor is set, the message goes to it with the owner, text and icon; otherwise a QMessageBox opens with just an Ok button. Nothing here returns the user's choice, so a caller that needs a decision has to build its own box. The tests, which record messages through the interceptor, then cannot see or answer it.

I add a kQuestion icon and AskYesNo, with Yes as the default button. Under an interceptor it reports the text as a kQuestion message and returns a stored answer that SetQuestionAnswer sets. I could make the interceptor return a bool, but that changes its signature and every existing interceptor. Keeping the signature and storing the answer separately leaves ShowMessage callers alone. The stored answer starts at true and is static, so a test that sets No should probably set it back. Tests should check that a question is recorded with kQuestion, that both answers are honoured, and that no question is asked when none is needed.